A database file that comes from outside, such as a backup being restored or a reference update, is opened and integrity-checked without first confirming it really is one of this program's databases. Such a file should be refused, with a clear reason, before anything of it is read, and the station's own file must stay untouched.

Today checkDatabase opens a file with the key, runs the integrity check and looks for the required tables. But the integrity check itself parses the file's schema, so whatever that schema holds is handled before we know the file is ours. I want a separate check for files from outside. It opens the file, compares its schema with the expected layout (DatabaseLayout.h) through LayoutProblem, and only then calls checkDatabase. For Logs it uses LogTables(), and for References it uses tabellaabbazie. Callers such as the reference install and the backup then pass a layout instead of a table list.

For a restore, it is probably better to copy the chosen file into a temporary first and check that copy. So I split the copy half of replaceByCopy into copyWhole, which removes the temporary when the copy fails. Because the check then runs on a temporary path, a shownAs name lets the messages name the file the user picked. Tests should feed crafted files to restore, reference update and a file placed by hand. Each should be refused with its reason, and the existing file should keep its bytes.